When the alert application must be stopped, the helper asks every process called "BRSAlerter" to quit. On the real root this catches any program with that name, not only the alert application installed here. Between checking a process and signalling it, the process may also end and its pid pass to an unrelated one, which then gets the signal. What is wanted: only running copies of this root's installed alert application are asked to quit, and a process that merely inherits a checked pid is never signalled.

Today quitAlerter walks runningPids() and reads /proc/<pid>/comm through procText. It skips any process whose name is not "BRSAlerter". Under a non-real root it also requires that the executable starts with the root followed by "/". On the real root that prefix is empty, so the name alone decides. The check reads the process's state, and then kill(pid, SIGTERM) acts on a bare number. Nothing ties the two steps to the same process, so a pid that is freed and reused in between would receive SIGTERM.

I will match by the exact program path rather than by name or prefix. installedAlerterProgram builds it from paths::real(kAlerterBundle), kBundleProgramDir and users::bundleName, which is the same layout the uninstall tool now uses to find its own program. This handles the real root and test roots alike and drops the name heuristic. To close the gap between check and signal, I open a pid descriptor with SYS_pidfd_open before reading /proc/<pid>/exe. I then signal through SYS_pidfd_send_signal, so the signal goes to the process the descriptor holds, or fails with ESRCH if it has ended. If pidfd_open fails, I skip the pid, on the view that the process is gone. I need to confirm that the target kernels provide both calls. Otherwise every pid would be skipped without a message. The descriptor is closed on every path that opened it. procText and the <fstream> include become unused and go.

One thing to keep in mind: procExecutable must produce exactly the string the path construction produces. If its readlink result differs, for example after the program file is replaced, the match misses, and this probably needs a look.

A test should run a process named BRSAlerter from another path and check that it survives while the installed alert application under the test root receives the quit. It should also check that, under a test root, an alert application belonging to a different root is left running.